On Linux, the adapter list shows a dial-up link only by its kernel interface name, such as "ppp0". Users know the connection by the name of its phonebook entry, such as "Home ISP". The list should describe an adapter that carries an active dial-up connection by that entry's name, the way a dial-up adapter is named in the adapter list. The adapter's name and index should stay the platform's own. Every other adapter, including wired ones and the device under a plug-in VPN, keeps its interface name.

Today enumConnections in the NetworkManager RAS service walks the manager's ActiveConnections. For each active connection whose Type is a dial type, it records a handle and the profile Id. That is the only link it keeps, so it cannot say which kernel interface a dial-up entry runs over. The adapter reader on the other side has no way to learn a nicer name. The service already fetches each active connection's properties, so this is the natural place to learn the mapping.

While enumerating, I'll rebuild a map from interface name to entry name. Each dial-up active connection's Devices are read from the device interface. I prefer IpInterface, because for PPP the IP interface ("ppp0") differs from the control device, and fall back to Interface when it is empty. Connections flagged Vpn are skipped: their device is the carrier underneath, which belongs to some other connection. The map is cleared at the start of every enumeration, so a hung-up connection stops naming its interface after the next enumeration. A device whose properties fail to read is simply skipped rather than failing the whole enumeration. A lookup then answers from that map. Pushing the data into the adapter reader instead would tie the service to the network backend.

The header needs the new member, the helper, and the optional/string includes. The Linux network info needs a namer hook, and main wires it up when NetworkManager is built in. Tests should pin these down. A wired connection names nothing. An activated dial-up profile names "ppp0" but not "eth0". After hang-up and re-enumeration the name is gone. The adapter list uses the connection name as description while keeping name and index.